Downloads report failure through a bare integer code that mixes transfer outcomes with file-writing failures, which makes transfer results hard to reason about and easy to compare wrongly. The transfer step should report a structured result. Download callers should keep receiving the same integer codes they get today.

Right now FetchInto opens the temporary file, calls TransferInto, and gets back an int32_t. It then checks ferror and fclose on the sink. If the transfer succeeded but the write or close failed, it returns kDownloadCannotWrite; otherwise it passes the transfer's integer through unchanged. TransferInto is moving to return a TransferResult that carries an outcome enum, so this caller has to adapt. I compare result.outcome against TransferOutcome::Succeeded and convert to the public code only at the boundary through DownloadCodeOf. That keeps FetchInto's int32_t signature, and Download's callers see no change. Making FetchInto return the struct too would spread the change further than it needs to go.

The write and close checks keep their order and keep taking priority over a successful transfer. DownloadCodeOf still needs a look: it has to map every outcome, and Succeeded in particular, to exactly the integer the old code returned. Tests should check that code for each outcome, and that a write or close failure after a successful transfer still yields kDownloadCannotWrite.